When I send a store command right after connecting, before the drive's first status has arrived, the event history never shows whether the store took. It should record the store as sent and confirmed by the drive, as it does once a connection is running.

Right now statusArrived settles a pending store only when powerOffStored is set and m_powerOffStored compares equal to false. m_powerOffStored is an optional, and it is probably empty at the start of each connection. An empty optional never equals false, so a store sent before the first status is never settled. If the drive's first status already shows the flag set, that store stays unresolved, and the next status no longer shows the flag rising. The fix is to treat "no status yet" like "flag clear" by checking !m_powerOffStored.value_or(false). I prefer this to clearing m_powerOffStored to false on connect. A stored value of false would claim a flag reading the drive never sent, and other code may read it. One trade-off I accept: if the flag was already set from an earlier store, a store sent before the first status counts it as confirmation. The flag stays set once a drive has stored, so nothing in the status tells the two cases apart. I'll explain that in a comment.

In the unit test, after the reconnect I send a store, then deliver statusArrived(0, true), and expect a store entry reading "sent; the drive reports its parameters stored" just before the program-closed disconnect. The panel-level test should click btnPowerOffStorage and wait for that same store row, which covers the path through the real UI.